When the host changes program from its own thread, the new values are only announced to the host later, from the message thread. A VST3 host hands every announced value back to the processor with its next block. So if an earlier program's values are still being announced, they can come back after a newer program change and undo part of it. The result is a mix of two presets. A newer program change has to survive those stale values. A state restore or a message-thread program change that comes in between is newer still, and its values have to win.

Today a load from another thread writes each moved parameter through applyPlain and records the pointer in unannounced. Later, handleAsyncUpdate runs on the message thread, swaps the list out under crossThreadLock and announces each parameter's current value. Nothing stops a value announced for the earlier program from being written back by the host after the later load has run. Those parameters then stay at the older preset's values, and the newer load has no record of what it wanted in order to reassert it.

My plan is for each entry in unannounced to remember the value its load wrote. applyPlain will return that value as an optional instead of a bool. handleAsyncUpdate will then write those loaded values again before announcing them. It does this under the lock, with the gang's ScopedSuspension held so that ganging does not react to the rewrite. Just announcing whatever is current, as now, is not enough, because the current value may already be the stale one the host handed back. The rewrite has to yield to newer writes, though. A restore will call supersedePendingLoads before it writes, and that clears every stored value so the restore stands. A message-thread program change is probably handled the same way, which the isOnMessageThread helper hints at, but that call site still needs a check. The host-level test that resets to program 0 will now wait until the defaults are actually shown, because it can no longer assume a single settle is enough.

The test runs three cases, each starting from program 5 ("Room Smash") and then changing to program 22 ("Noise Gate Only") on another thread. In the first case, Room Smash's values are handed back from another thread and program 22 must still win. In the second, a Room Smash state restore on another thread must win. In the third, setCurrentProgram(0) on the message thread must leave the init values in place.